The keyboard test that walks the own-entry forms (crop, legume, mineral, organic, other material, feed, roughage, product) gets its cases through a helper function that builds a lazily initialised static vector and returns a reference to it. For a fixed, read-only list that only this test reads, that wrapper is more ceremony than the data needs and makes the table harder to scan. I want the cases written as a plain constant table that the test loops over directly. The cases, their order, their focus chains and the test's behaviour must stay exactly the same.

Today `formfaelle()` holds a function-local `static const std::vector<Formfall>` with eight entries. Each entry has a display name, a `Liste` value, the name of the button that opens the form, a `Fokuskette` built with `Fokuskette::namen` for the inputs in Tab order, and a second chain that is empty except for the feed case, which lists "HTBitBtn1". `OwnEntryFormsTakeTheirInputsThenOkAndAbbruchByTabAndEnter` calls the function once in a range-for and, for each case, sets a `SCOPED_TRACE` with the name and shows the list.

Nothing here needs a vector. The set is fixed when the program is built, is never resized, and is only iterated. The function exists just to hand out a lazily built static. A namespace-scope `const Formfall kFormfaelle[]` in the anonymous namespace says the same thing more directly. The element count comes from the initialiser, and a range-for over a built-in array works just as well as one over a vector. The comment above the table, about how the chains were worked out from the form layouts, stays where it is and now sits right on the data.

I also considered keeping the vector and only moving it to namespace scope, or making the function return a span. Both keep a heap-backed container or an extra indirection for no gain. `std::array` would mean writing out the element type and the count of eight by hand. A plain C array lets the compiler count. The entries are already brace-initialised, so `Formfall` is probably an aggregate and the same initialisers carry over unchanged. Only the indentation shifts.

The one real difference is when the table gets built. The function-local static was created on first call, inside the running test. The namespace-scope array is built during dynamic initialisation, before `main`. That is fine only if `Fokuskette::namen` and whatever `Fokuskette` stores, probably `QString` or a container of names, do not depend on a Qt application object or on statics defined in other translation units. That still needs a look. Constructing `QString` from literals needs no `QApplication`, but if `namen` touches anything more, I would hit the initialisation-order problem the old wrapper quietly avoided. The default-constructed `{}` chains for seven of the cases raise no such concern.

The only other place that has to change is the loop header in the test, which iterates `kFormfaelle` instead of calling the function. I should search the file and the rest of the test sources for any other caller of `formfaelle()`. Since it lives in an anonymous namespace, any caller has to be in this file.

No new test is needed. The existing one is the check. It should still run all eight cases in the same order, with the same names in the traces, the same focus chains and the same extra chain for feed. A clean build and an unchanged pass confirm that the table's contents carried over. A crash before any test runs would point to the static initialisation concern above.